Parse errors in models sometimes end with a token that tells the reader nothing, such as a quoted bracket or semicolon after the message. Only names and numbers should be appended. Separately, verifier reports that carry no line number should stop printing a misleading line.

Parser::withToken takes a checked rule's message and returns it unchanged if it already names the last scanned token as a whole word. Otherwise, as long as the token text is not empty, it drops a trailing period and appends ": '" plus the token plus "'". Because of that, a bracket or semicolon gets quoted onto the message, which is noise and can make the message look like it blames punctuation. My fix is to also return early when the first character of the token is not alphanumeric. std::isalnum needs a cast to unsigned char, and <cctype> is probably already included. That way names and numbers are still quoted and punctuation is not.

In the verifier, reports without their own "line:column:" prefix were given the running lineNumber. ErrorReport::atPlace should skip a zero line the same way it skips a zero column, and that caller should pass 0. Tests should check that a name or number token is still appended, that a ';' token is not, and that the text output for a line of 0 is "FILE: message".